While the closing optimizer runs, the panel's UI goes sluggish or stops responding during the counting and completion stages, because those steps are much heavier than search moves. The UI should stay responsive and keep showing progress through every phase, not only during searching.

Right now run() calls optimizer.step() in a loop and lets pump.maybePump() decide when to process events, showing progress when it pumps and at least 250 ms have passed since the last status. maybePump probably throttles by step count or something similar that suits search moves, which are light and even. Counting and completion steps can each take milliseconds, though, so the same throttle lets the event loop starve for a long stretch.

My plan is to keep maybePump for the Searching phase, where it works, and in the other phases to pump by wall clock with a second QElapsedTimer, sinceSlice: once 15 ms have passed I call pump.pump() and restart it. I'm not retuning maybePump itself, because that would slow down searching for no gain. Progress display still requires a pump plus the 250 ms gap, so the status cadence stays the same. I should check that pump.pump() is cheap to call at this rate. A test should confirm that events are processed during the non-search phases and that a stop request made there is honored.